Two test fixtures each carry their own loop that pops the renderer's notification messages off a bus and parses them. One of them also checks that no message names the renderer, and the other does not. We want a single shared way to collect notifications, so every test applies the same stopping rules and the same check.

In this fixture, NextCodes pops element messages from m_pBus with gst_bus_timed_pop_filtered, one at a time, until it has n of them. It stops early when a pop times out or when ParseCallfeedNotification rejects a message. For each message it expects GST_MESSAGE_SRC to be null, so a message dropped on a renderer thread never releases the renderer there. It also pushes each value into m_values. The other fixture's NextCodes repeats the same loop without the source check, so the two copies have already drifted apart.

I'll move the loop, the early stop and the null-source EXPECT_EQ into one inline helper in the shared test header. It takes the bus, n and the timeout, and it returns the parsed notifications. The header then needs gtest and the callfeed_control include. Each fixture keeps only its own mapping: this one collects codes and values, the other only codes. That gives the other fixture the source check too. A test should pin down that a timeout or a non-callfeed element message ends collection early with fewer than n entries.